The benchmark program no longer compiles against the studio's settings calls. `load_studio` and `save_profile` now expect the run's data folder to be handed in as its own object, not derived from the run's folders. The benchmark still passes only the folders. It should be brought in line so it keeps timing these same calls the way the program makes them.

Today the benchmark calls `studio::load_studio({.folders = folders})` and `studio::save_profile(json, folders)`. The studio header now carries a separate `storage::DataFolder data` member in `StudioOptions` and takes a `const storage::DataFolder&` in `save_profile`, `save_devices` and `set_enhance`. So the benchmark has to build a data folder from its folders and pass it. The tests do this by constructing `storage::DataFolder` from `Folders`, which is "as the program makes it", and I'll do the same, including `storage/data_folder.h`.

The measured work stays comparable. `load_studio` keeps `.folders` set because the options still need folders for `uv` and the kit lookup (`options.folders.home`). For `save_profile` the folder is built from `folders` on each call, inside the timed lambda, unlike the tests, which build it once as a fixture member. That adds the object's construction to each sample. It is probably cheap, but hoisting it out of the lambda is an option if it shows up. Nothing else in the file changes, and the other timings keep their `data` path. There is nothing to test beyond the benchmark building and running.